While a piece is being dragged, or while a computer move glides across the board, a full repaint of the board still draws that piece on its source square, so it appears twice: once on the square and once floating. The board should show the piece only where it floats until it is dropped or lands, while the position itself still holds the piece on its square until the drop. The glide path is also hard to verify today. The engine thread needs regression tests for self-play, starting, stopping, custom engines and destruction mid-search.

Today `FullRepaint` redraws every occupied cell from `Cells`. During a drag, `DragOver` redraws the source square with `DrawSquare(DragSource)` the first time the drag image appears, but `Cells[DragSource]` still holds the piece. That is deliberate: the position must not change until the drop. So any later full repaint, for example on a resize or when the widget is grabbed for a screenshot, paints the piece back onto its square. `AnimateMove` has the same problem. It calls `repaint()` so the piece seems to leave its square, but nothing stops a following full repaint from drawing it there again while the drag image glides.

I could clear the cell while the piece is lifted, but that changes the position mid-drag. Engine callbacks, legality checks and a cancelled drag would all see the wrong board. Instead I keep a separate `FLiftedSquare`, defaulting to `None`. `FullRepaint` skips that square. `DragOver` sets it to `DragSource` when the drag image first shows, `AnimateMove` sets it to `from` once the glide starts, and `HideDragImage` clears it. Clearing it in `HideDragImage` covers a drop, a cancel and the end of an animation together, provided each of them passes through `HideDragImage`. I should check that every path does.

The glide path is currently built inline in `AnimateMove`, interleaved with timing and widget moves, so it can't be tested. I'm moving it into a static `AnimationPath(piece, start, end)` that returns the points, and `AnimateMove` will just step through them. It has to behave as it does now. A knight moves across first, including the start point, then along the file to the end. Any other piece moves one pixel per step along the longer axis, and the shorter axis is computed as `d * i / length`. That division truncates toward zero, which I need to keep so negative directions stay symmetric. A non-knight with no displacement returns an empty path rather than dividing by zero. A knight with `dx` zero still emits the start point, and with `dy` zero it emits no second leg. The square-to-square case yields n+1 points for n pixels.

In `TChessThread` I'm replacing `QMutex`/`QWaitCondition` with `std::mutex`/`std::condition_variable`. This lets `Synchronize` and `ParkIfSuspended` use predicate waits, which state their wake conditions once. The destructor and `Resume` notify under the lock exactly as before. The idle 100 ms wait in `run` becomes `wait_for`.

The tests need to pin down several things. First, the path tables, including truncation, negative diagonals and the empty case. Second, a drag held mid-move: `Dragging()` is true, `Cells[G1]` is still `'N'`, a screenshot is saved, and after release the knight is on F3. For the engine I'm adding five tests:
- A computer-versus-computer game at depth 1. It must end through draw, resign or mate. Every move `OnLegalMove` reports must be legal in the position rebuilt from the previous `GameRecord` entry. No further moves may come after the end.
- Making the computer White on White's move starts a search.
- `StopEngine` during a depth-12 search leaves the thread parked, not thinking, and with no move played.
- A custom engine with no handler never starts the thread.
- Destroying a board while it thinks returns without waiting for the search.